When a gauge has no reading, its value is left out of the values the status item exposes. A drawn face or panel label then shows nothing, or only the other gauge, which looks like the wait at start-up. A reader without a reading should show "?" there.

Today `currentTexts` adds "No reading" to the texts for a reader whose `hasNoReading()` is true and then continues, but it never adds anything to `values`. So `values` holds only the readers that have a value. With no sensor it is empty, and with a silent temperature sensor it holds just the frequency. Whatever draws from `values` cannot tell a missing reading from "not started yet", and the entries no longer line up with the readers. I append "?" to `values` in the same branch. A "?" is as tall as the digits in a tray slot. An empty string would look like the start-up wait. Keeping the long localized phrase is for the texts, which stay as they are.

The comment above `currentTexts` needs to say this. The controller tests need updating. With no sensor, `values()` becomes {"?"}. With a sensor that stops, it becomes {"?", "2.00 GHz"}, which pins the order. The title and tooltip stay "No reading". I should probably check whether any painter assumes `values` only ever holds real numbers.